When the agent turns a one-shot CLI connection away (for example, too many connections), it writes a sentence saying why and closes. Today the CLI reports a bare transport or protocol failure instead. The client should read that sentence and show it, with the command treated as failing to reach the service.

Right now request_exchange sends the hello and bails with a transport error the moment that send fails. If the send succeeds but the first line is a refusal rather than a Welcome, the client reports NO_GREETING as a protocol error. An agent that refuses writes its reason and closes at once, possibly before our hello lands. So the send can fail with the explanation already sitting in the buffer. I want to keep the send failure, still read the first line, and let a decoded refusal take priority over it. Only if no refusal is there do I fall back to the transport error.

OneShotError needs its own Refused kind carrying the text. Squeezing it into AgentError would make outcome_from report it as a plain failure, when the agent is running and just not serving this command. Refused should map to service_unreachable with the agent's sentence. I still need to check the switch in message() for the new kind. Tests should cover a refusal received after a successful send, a refusal after a failed send, and a failed send followed by a closed channel with no line, which should keep the send's error text.